The test meant to show that, with no user interface to ask, a failed write is treated as an abort does not really check that. It extracts a file missing from the catalogue, so it can pass no matter how a real write failure is handled. I want a test that fails a genuine write and confirms there is no retry and no file left behind.

Today FailureWithoutAnyoneToAskIsAnAbort sits in the extract tests. It calls ExtractFile for "absent.txt", which is not in the catalogue. The false result probably comes from the name lookup, not from the no-handler answer. If the no-handler path retried forever or counted the file as written, that test would not notice. The fault tests already have Faulty() injection, so I am moving the test there and making it fail a real write.

The new test catalogues Licence.txt and clears the dialog handler with SetMessageDialogHandler(nullptr). It then fails Replace on that path with DiskFull for one attempt only. Because the fault runs out, a retry would succeed and write the file rather than hang the test. So I check three things: ExtractFile returns false, Replace is called exactly once, and Licence.txt does not exist afterwards. The MessageDialog include moves with the test.